The database set can only handle loans and the derived lists (books of the current author, loans of the current borrower) through callbacks that the library wires up in its constructor. Any owner that forgets a callback gets a set that quietly skips loans: saving reports success without writing the loan file, and merging drops the merged file's loans. Opening the first database without loans also means temporarily unhooking and restoring a callback. The set should act on the loans and lists itself, and the caller should say plainly, per open, whether loans are read with the books. Tests should cover the real loan files.

Today TDatabaseSet is built from a TConfiguration, a TUserInteraction and a TBookCollection. For everything else it goes through its Hooks struct: clearLoans, loadLoans, saveLoans, clearDerivedLists, detach and the refresh hook. TLibrary fills the first four with lambdas over its TCollections. Each call site in the set guards against an empty hook, and those guards hide failures. In writeFiles, a missing saveLoans makes the set return true without writing the loan file. In merge, a missing loadLoans loses the merged file's ".PRE" loans. The tests stub saveLoans and loadLoans with counters, so nothing checks that a loan file is actually read or written.

The header comment calls these hooks "what the database set asks of the collections it does not own", but TLibrary always creates a TCollections next to the set. Only the window above can really be absent. So I give the set the TCollections itself. It keeps its configuration, interaction and book references, taken from the collections through configuration(), interaction() and books(). Clearing loans, loading and saving them, and clearing the derived lists become plain member functions. Only detach and the refresh hook stay as hooks, since those really do reach a layer that may be missing. I considered leaving the hooks in place and just requiring them to be set, but that keeps the wiring and the silent skips, and it still leaves the tests on stubs.

openFirstDatabase is the awkward caller. It uses std::exchange to empty loadLoans across up to three open calls and then puts it back, because loadLoanFile reads the loans again once the borrowers exist. That mutates shared state to change the behaviour of a single call. I would rather have open take an explicit choice: read the loans with the books, or leave them for later. openFirstDatabase passes "later" on each of its open calls. I still need to check how TLibrary::openDatabase and any other open caller pass the choice, probably "with books".

Some details to keep. clearLoans must empty borrowerLoans before loans, because that list points at loan records. clearDerivedLists also clears borrowerLoans, as the lambda did. saveLoans treats only Failed and Cancelled as failure, so Declined and a successful save both continue. In open, loans are loaded only when the books opened and the caller asked for it. In merge they are always appended from the merged file's ".PRE" once the books were read. detach becomes a public member that runs the hook, so TLibrary::clear and loadLoanFile stop checking the hook themselves. loadLoanFile then calls the set's detach, clearLoans and loadLoans directly, and saveOnClose calls saveLoans.

On the library side, the constructor loses its lambdas and the utility include, and builds m_databases from m_collections. The header needs a forward declaration of TCollections, an explicit constructor, and the new members. The file includes TCollections instead of TBookCollection.

The tests should build a real TCollections and hand it to the set. A makeFile variant should write a loan file beside the book file, holding one returned loan so that reading it leaves the book unchanged. A test should pin down that opening with loans reads that one loan and that opening with "later" reads none. Merging should append the other file's loans. Saving should leave a loan file at the configured path. A new database should clear the loans. Counting loans().count() and checking for the loan file replace the old counters.